The block browser test pins too much. It asserts the root label and the hidden role data behind each group node, child by child. That makes it long and ties it to internals. It should check only the visible tree: the two group names in order, and what each group contains.

Today TreeGridAndPreview checks five separate things about the root of the tree. It checks the root's own text, "Blocks", and then the text and the Qt::UserRole string of each of its two children ("ProjectBlocks" and "DrawingBlocks"). The test already has a children() helper that gives the texts under a node as a QStringList. It uses that helper for the leaves under each group. The group level can be checked the same way, with one comparison against "Project Blocks" and "Drawing Blocks". That reads like the lines below it, and it still catches a wrong order or a wrong label.

I am choosing to drop the root label check and the UserRole assertions. Those role keys are internal identifiers, not something a user sees. I keep the checks on topLevelItemCount and childCount, so the shape of the tree stays guarded. The cost is that a change to the role strings would no longer fail here. Whatever depends on those keys probably has to cover them on its own, and that still needs a look. Nothing else in this file has to change.